The parameterised test files each name their cases in their own way. Some use a local PrintTo plus a lambda that reads a field called case_name. Others loop over a table inside a single test, so a failure shows only a trace string. Every parameterised case should carry a readable name and get its test name the same way, so a failure points straight at the case.

Right now UnsafeName keeps its label in case_name and the unsafe string in name. The file defines a PrintTo that prints case_name, and INSTANTIATE_TEST_SUITE_P takes a lambda that copies named.param.case_name into a std::string. The other test files either loop over local tables or have their own variations. A shared helper in tests/support/named_cases.h, CaseName(), returns a name generator for any parameter with a `name` field, so each file can stop writing its own lambda. To fit that convention, I rename the label field here to `name`. The string under test then needs another field name, so it becomes `text`. That means the fixture's GetParam().name becomes GetParam().text, which is easy to miss because the old field name still compiles as a const char*. The local PrintTo goes. I expect the generated name to carry the failure context now, though I still need to check how gtest prints the parameter once it is gone.

The instantiation then passes testing::CaseName(). The labels in kUnsafeNames still have to be unique and made only of characters gtest allows in test names. The other test files move to the same pattern.